On an SQLite shop, when the day-end lock file cannot be created at all (a folder stands in its place, or the database's folder is missing), the cash-up wrongly says a cash-up is under way elsewhere. Users should instead see which file failed and the system's reason. Lock files that stopped programs leave behind beside the database should also be cleared.

Today SessionLock on SQLite takes a QLockFile beside the database, named by filePath. When tryLock(0) fails, the lock only reports false. tryLock keeps retrying until its wait runs out, and the caller cannot tell another program's lock from a file that can never be made. QLockFile gives just an error code, so I will probe the path myself with QFile to get the system's words. If getLockInfo reads a real lock, or the path of a lock that failed as held is gone, I report nothing. Otherwise the failure() getter in the header returns a translated sentence with the native path and the reason. tryOnce clears that sentence on each try, and tryLock stops waiting as soon as it is set.

A removeStale static, which does nothing on a server, clears leftover lock files after a stopped till. It must leave alone a held lock, a folder, and anything not named like a lock. The cash-up shows the new message and calls removeStale once it holds the lock. A test should cover four cases: no obstacle, another program's lock, a folder at the lock path, and a missing database folder. For each it checks the result of tryLock, the failure text, and whether the file survives.